The installer's main form keeps every control of every page as one flat run of member pointers, next to unrelated state such as the component checklist. Nothing in the class shows which controls belong to the Customize page and which to the shortcut page. Readers of the copy step and the web view cannot tell that the checklist is the Customize page's data. The wanted result is that the Customize page's controls and checklist, and the shortcut page's controls, are each gathered together under a short comment. Behaviour must stay exactly the same.

Right now the form class declares `checklist_` among the run state. `clbComponents_`, the size labels (`downloadSizeLabel_`, `dnSizeLabel_`, `rqSpaceLabel_` and the others), `customizeInfoPanel_`, `slCustomize_`, `iconInfoLabel_`, `eIcon_`, `iconsList_` and `cbDoNotCreateIcons_` sit further down, in the long list of page control pointers. The only thing tying them to a page is a name prefix, and some of them have none, like `dnSizeLabel_` or `eIcon_`. The checklist is filled from the check list box's OnClickCheck handler. It is read by `MakeUnpackSettings` and by `WebView::ComponentChecked`. So it really belongs to the Customize page, but its placement hides that.

I'll make two nested structs, `CustomizePage` held as `customize_` and `IconPage` held as `icons_`. The checklist goes inside `customize_` with a note that the copy page reads it. The fields lose their trailing underscores and their page prefixes: `infoLabel`, `sizePanel`, `infoPanel`. The page member already says which page, and `customize_.infoLabel` reads better than `customizeInfoLabel_`. I thought about splitting each page into its own class with its own logic. But the handlers such as `clbComponentsClickCheck` and `CustomizePageShow` use form state like `eDestination_`, `plan_` and the script. That is a bigger move than this cleanup calls for. A plain aggregate keeps every access a simple rename. I'm leaving `needMorvelIcon_` where it is for now, because its ties to the icon page need a closer look first.

Every use has to be renamed. That covers BuildPageControls, including the `sizeRow` lambda that takes label pointers by reference; the resets in `cxInstallKindSelect` and `eDestinationChange`; `LeaveDestinationPage`; `CustomizePageShow`; `MakeUnpackSettings`; `RunInstallSteps`; and the WebView helper, which reaches through `form_`. The member declarations probably should stay in the same relative order. The order of construction does not matter for raw pointers set to nullptr. `customize_.checklist = {}` still value-resets the checklist just as before.

Since nothing should change in behaviour, the build itself catches any use I miss. A test worth keeping checks that toggling a component in the check list box is seen by `ComponentChecked` and by the unpack settings. It should also check that changing the install kind or the destination clears both the checklist and the box.